The equation-analysis modules (tree simplification, classification, differentiation and modification) cannot have their debug tracing switched on from a problem's debug settings. Only the older tree code follows them. Make each module's tracing follow its own per-problem debug switch, like the other modules do.

Today set_debug copies a problem's dbg_* switches into the module-level debug globals: sparsecg_debug, symtab_debug, trees_debug, and the formula-related group. The tree-handling modules treesimp, treeclas, treedif and treemods are new. They are initialized elsewhere and have their own debug globals. Nothing here sets those globals, so their tracing stays at whatever default they start with. The fix is to include their headers and assign treesimp_debug, treeclas_debug, treedif_debug and treemods_debug from matching fields on pde. I give each module its own field rather than reusing dbg_trees, because tracing one analysis pass is probably noisy enough without the others.

The pde struct needs dbg_treesimp, dbg_treeclas, dbg_treedif and dbg_treemods. Something also has to read them from the debug section, and I still need to check where that parsing lives. A test should turn on each flag alone and confirm that only the matching global becomes set after set_debug runs.